When the host calls Close from inside a message that Stop's wait is delivering, Close does nothing at all. Stop then finishes and the threads end, but the plugin stays open: the key map and the receiver are never released. The host may unload the library right after that Close, which leaves the receiver object alive. Such a Close should take full effect as soon as the threads have ended. Until then, an Open arriving during the wait must not disturb the running threads.

Close currently calls Stop first and then checks plugin.stopping. When Close runs from a message pumped during Stop's wait, stopping is still true, so the nested Stop does nothing useful and Close returns early. After that, nobody ever resets the key map, calls ReceiverClose, or clears opened. The outer Stop completes and clears started and stopping, but it has no record that a Close was requested. Open has a related gap. If it is called during that same wait, its "opened, so start afresh" path would rebuild the lists while the threads may still be reading them.

I'll record the request in a new flag on PluginState, closePending. Close sets it and returns whenever stopping is true. Stop clears it at the very end, after the threads are gone and stopping is false, and performs the release there. The release itself (keyMap reset, ReceiverClose, opened = false) moves into a helper so Close and Stop share it. Repeating it should be harmless. I considered letting the nested Close do the release itself, but that would pull the receiver out from under threads that are still running. Deferring to the outer Stop is the first point where the work is known to be done. Open will simply return kPluginDescription while stopping is true and change nothing.

The test should have a key handler call Close and then Open while Stop waits. Afterwards it should check that opened is false, devices is empty, no thread is left behind, and the simulated receiver has zero live objects.